Dragging a selection window with the mouse at the command prompt or at a Select prompt does not work properly. The press is sent to the host at once, so a drag that starts on an entity picks that entity instead of opening a window. The drag should make a window or crossing from the press point to the release point, and it should show a window preview while the button is held. The result should not depend on how quickly the host answers the press.

Right now mousePressEvent calls Deliver as soon as TakesPicks() is true. The release sends a second corner only when the prompt is SelectCorner with a base point and the cursor has moved more than kDragThreshold. The host therefore decides what the press means before any drag has happened. If the press lands on an entity, the host picks it. If it misses, whether the release counts as the second corner depends on whether the host has already changed the prompt to SelectCorner. I plan to hold the pick until the release. I will add a Windowing() check that is true for the Command and Select prompt kinds while the button is down and the cursor has moved past the threshold. On release, a window sends the press point flagged as a window corner and then the release point. Anything else sends only the press point.

The host needs to know that the first point must not pick what lies under it. I will add a window flag to PickedPoint, and both PickAtCommandPrompt and SelectByPrompts will skip the hit test when it is set. The test input helper needs a way to send such a pick. I will draw the rubber band from m_pressAt to m_cursor: solid for a window when the drag goes right, dashed for a crossing when it goes left. A test should start a drag on a line and check that a window to the right holds neither line, and that a crossing to the left touches both.